On a high-density screen, the transparent overlay part of a skinned dialog ends up the wrong size. Once skin pictures are made at the screen's density, the overlay window is sized from the picture's raw pixel count and so comes out too large. Its frame is also drawn at one pixel per unit, which loses detail. The overlay should take the picture's logical size and paint at full density, matching the main window.

Right now SetOverlayPicture moves the overlay window to picture.width() by picture.height(), and UpdateOverlay builds a frame that is rect.Width() by rect.Height() pixels with no device pixel ratio set. That was correct while every picture had a ratio of 1. The dialog now builds its pictures at the window's density inside a ratio scope, and its own background already sizes itself with LogicalSize. A 2x overlay picture would therefore make the overlay window twice too big, and drawing it into a ratio-1 frame would shrink it back down to coarse pixels. For sizing I use LogicalSize from PictureOps. For the frame I take the overlay picture's devicePixelRatio, allocate DevicePixels of the window rect, and set that ratio on the frame so the QPainter keeps working in logical units. When there is no overlay picture the ratio falls back to 1.0.

I read the ratio from the picture itself rather than from the widget so that the frame matches what is painted into it. The main window's region and PrintWindow follow the same rule. I still need to check how the frame is pushed to the layered window, since it now has more pixels than the window rect. A test should pin a 2x overlay to half its pixel size in window units and check that the frame keeps the full pixel detail.